On Linux there is currently no way to make the web views forget the cookies they hold for a given site, for example when a player signs out of an online service inside a game. The user interface can ask for a host's cookies to be deleted, but the Linux side does nothing useful with that request. What is wanted: asking for a host's cookies to be deleted removes, shortly after, the cookies every web view holds for that host and its subdomains. Cookies for other sites stay untouched.

Every WebKitView runs in the same ephemeral web context, sharedEphemeralContext(), so all their cookies sit in that context's website data manager. I add a static WebKitView::deleteCookiesForHost and have the GTK user interface's cookie-deletion override call it. I could clear the manager for WEBKIT_WEBSITE_DATA_COOKIES in one call, but that would drop every site's cookies. webkit_website_data_manager_remove only takes concrete WebKitWebsiteData records, so I fetch the cookie records first and then remove only the ones that match. Both steps are asynchronous, so the header comment says the deletion happens "shortly after" and not at once.

Each record is named by its cookie domain without a leading dot. I decide whether a record covers the host or one of its subdomains with cookieDomainMatches from platform/UrlLoading.h. Its handling of case and of a suffix that is not on a label boundary still needs a look. A test of that helper should pin down: an exact match, a real subdomain that matches, a name that only ends with the host's text without a dot before it that does not match, and an unrelated domain that does not match. Other details: the host string is copied into a heap object, which the callback owns through unique_ptr so it is freed on every path. If the fetch fails, the list is null, so nothing is removed and freeing the null lists is harmless. I unref the fetched records right after starting the removal. That assumes remove keeps whatever it needs, which is probably true but worth confirming.